Message box text can get clipped. Two things go wrong. First, the box's text rectangle is sized exactly to the measured cells, so accents over capitals (such as Ç, Õ, Č, Ă) and glyphs whose ink runs past their advance get cut off at the edges. Second, when the text is narrow, the rectangle can be set narrower than the width it was measured at, and a line may then wrap differently and spill out of the box. Message text should always show whole, with its lines breaking as they were measured.

In messageBox the text rectangle runs from textTop to textTop + textHeight. Its width is the larger of measured.right and kMaxTextWidth / 4, and it has no margin. boxProc then draws the text with kWordBreak only, anchored at the top. Ink above the cell top, such as an accent on a capital, or ink past the last advance, lands outside that rectangle and is clipped. Also, measured came from a layout at a different width. When the rectangle is made narrower than that width, a word can wrap that didn't wrap during measuring, and the extra line falls below the bottom.

For the width, I'll re-run gfx::textBounds at the chosen width. If the bottom differs from measured.bottom, the break changed, so I fall back to kMaxTextWidth, which is probably the width the text was measured at. For the ink, I pad the rectangle by a couple of pixels on top, right and bottom. Painting with kAlignVCenter keeps the lines centred in the taller rectangle, so the padding gives room without pushing the text down. The surrounding layout is still computed from textHeight, so the frame size stays the same. The top padding reaches into the margin, which has space for it.

The controls code gets the same treatment: textFits now checks each line's glyphBox as well as its cell box, and the group box label gains height and vertical centring. A test should place accented capitals in a rectangle and check that every line's glyphBox stays inside the drawn rect. For the message box, a check that short text keeps its line count would also be worth having.